Every message put on recvq writes one "P" byte to the processor wake-up pipe, even when messages are already waiting. Since the processor drains the whole queue without reading bytes, the leftover bytes make its later waits return at once with nothing to do. Only messages that find recvq empty should wake it.

Right now send_IPC_internal moves the message from msgq_inuse to recvq under the queue lock and then always calls ccm_wakeup_processor. The reader does the same in spirit: it counts every delivered frame and writes that many bytes at the end of the receive call. The processor checks recvq before it waits and takes everything queued, but it reads only one byte per wait. So the extra bytes pile up and show up later as spurious wake-ups on an empty queue. I could keep counting and try to drain several bytes per wait, but the simpler fix is to write "P" only when the append finds recvq empty. That one byte covers everything appended behind it, because the processor looks at the queue before waiting.

While the lock is held, I check whether recvq.head is null just before the append, and I write the byte after unlocking only when it was. The reader needs the same test in deliver. That turns PendingWakeups into a flag that writes at most one byte, so wakeup_processor_times and its near-full-pipe test can go. The file header comment and the pipe API comment should say this rule. A test should deliver many frames in one receive call and check that only a single "P" is left in the pipe.